The Statistique window has no menu bar. Opening or saving a series, copying or pasting it through the clipboard, quitting, and reaching the About box all need menus. A menu bar is wanted above the described client area. The client area must keep exactly its described size, 10515 by 8685 twips in pixels, with every control where it is now. The window should grow by the bar's height. The layout tests should check this arrangement.

Today the controls are children of the statistique form itself. The layout test checks that the whole window is ui::pixels(10515) by ui::pixels(8685). panelsLieBehind reads stacking order from w.children(). Once a bar sits at the top, everything would be pushed down, or else the bar would overlap the chart and buttons. So I give the form a separate client widget with a fixed size and stack it under the bar. It is set up in a zero-margin layout whose menu bar slot holds the bar, and it is reachable through client(). The construction code then places every control in client() rather than this. An alternative is to shift every control by the bar's height, but that would break every twip-based position check. The bar's height is only known once its menus are in, so the window is sized when it is first shown centred.

In the test, window() now compares client()->size() with the described size before showing. After exposure it checks four things: the bar has a positive height, the client geometry starts at (0, bar height) with that size, the window size equals the client size plus the bar height, and centring still holds within 2 pixels. panelsLieBehind must look at client()->children(), because the panels and controls are no longer direct children of the form. The scaled-screen test needs the same parent and grab adjustment. I also include QMenuBar for menuBar().